The listing benchmark runs several times and prints one line per run, with the list-complete time, the icons-complete time and the list/floor ratio. There is no summary at the end. A single run that the machine slowed down for unrelated reasons skews what a reader takes away. After all runs, the benchmark should print one robust summary of these three figures, so comparisons are not decided by an outlier.

Right now the loop over `runs` measures the floor, lists the programs, and prints per-run figures. Those are the listing time (`listed`), the time until `host.iconsDoneAt`, the ratio `listed / floor`, the sort timings and the heap use. Nothing is kept once an iteration ends, so `main` returns with no overall figure. Someone comparing builds has to eyeball the runs, and one disturbed run easily skews a mean. A median of the three key numbers handles that better, because a single slow run cannot decide it when there are three or more runs.

I'll collect the ratio, the completion time and the icon time into three vectors as each run finishes. After the loop I'll print one line with the median of each, using a small lambda that takes its vector by value, sorts it and returns element `size() / 2`. With an even count that is the upper middle element rather than an average, which is good enough here. The lambda indexes the vector, so it needs at least one run. If `runs` can be zero, that path still needs a look. `std::sort` needs `<algorithm>`, which is probably already included because `std::max` is used. A check should confirm that the summary line appears once, after the last run, and that its values fall within the per-run ranges.